The hostile-file tests for sound sets, binary models, model texts and GFF files each declare their own near-identical case record (name, file maker, expected outcome), their own printer, their own name generator and their own copy of the "compare the answer or the refusal" check. The copies have already drifted: some match the refusal exactly and some only by its start. I want one shared description of a hostile file case and one shared check. Then every reader is held to the same rule, and adding a new hostile case takes only the data and the read.

Today the sound set test declares a `HostileSoundSet` struct with `Name`, a `Make` function returning the file's bytes, and `Seen`, plus a `PrintTo` that prints only the name. Its `StayWithinTheirBounds` writes the bytes with `Write(GetParam().Make())` and runs the load under `coretest::ExpectBoundedRead`. It then branches on the result. If `run.Error` is empty, it compares `run.Answer` to `Seen`. Otherwise it compares the error to the quoted path, a space, and `Seen`. The binary model, model text and GFF tests repeat the same pattern with their own structs. The binary model and GFF tests use `StartsWith` for the refusal, while the sound set and model text tests use `EXPECT_EQ`. Each instantiation also passes its own lambda returning `info.param.Name`.

The duplication is the real problem, and the drift between exact and prefix matching comes from it. I plan to move the case record, its printer and its name generator into the shared test support as `coretest::THostileFile` and `coretest::NameOf`. The write-then-read-then-compare step goes there too, as `coretest::ExpectSeen`. That function takes the case, the path to write to, and the callable that reads the file and describes what it saw. One alternative is to keep the local structs and share only the comparison. That would still leave four printers and four name lambdas, and it would not stop a fifth copy. Another alternative is a templated base fixture, but the fixtures already derive from different test classes (`SoundSetTest`, `ModelReaderTest`, `ModelAsciiTest`, `GffTest`), so a free function plus a shared parameter type fits better.

Because `ExpectSeen` does the writing, each test now names its own path under `dir`. The sound set test uses "hostile.ssf", the model tests use "hostile.mdl", and the GFF test uses "hostile.utc". I keep a real extension per format in case a loader cares about it. The GFF cases currently return a `GffBuilder` rather than bytes, so their makers have to call `.Build()` for every case to fit the shared `std::function<std::string()>`. The sound set fixture keeps its constructor as is. Once the cases no longer call `Write` here, I need to check whether other tests still use it before deciding whether to keep it.

The main edge is the exact-versus-prefix mismatch. Several expected refusals are written as prefixes, such as the GFF one that ends in "would take more than". The binary model ones are written as the start of the refusal after the file's name. So the shared check has to accept a refusal that begins with the quoted path, a space and `Seen`. For the cases that used to be compared exactly, that is a small loosening, and I accept it to get one rule everywhere. The answer branch should stay an exact comparison, because counts like "65536 slots, 68719476736 bytes of text" are the whole point.

After the move, every existing case must still pass unchanged, both the answers and the refusals, including the 65537-slot and nested-too-deep refusals. The bounded-read guarantees that `ExpectBoundedRead` gave before must still hold inside `ExpectSeen`. Test names in the output should stay the plain case names, so filters that select cases by name keep working.